The channel and the server each define their own counts and size limit for the large bodies they keep for later calls. The two sets of constants sit apart and drift. I want these limits defined in one place beside the shared large-body read handling, so both ends agree on the per-body limit and stay easy to tune.

Right now the channel has file-level kKeptBodies (4) and kKeptBodyBytes (4 MiB) and builds bodies_ from them. The server's Shared struct has its own static kKeptBodies (8) and kKeptBodyBytes (4 MiB) for its BufferPool. The per-body size is duplicated, and the counts hide in two places. The header that already governs how both ends read large bodies, with kLargeBodyRead in Ormi::Transport::Detail, is the natural home. So I'll put the two counts there and keep them distinct, since a server serves many callers at once and needs more kept buffers. A single shared kKeptBodyBytes goes next to them, and I'll widen the header's opening comment to cover keeping bodies as well as reading them.

Then the channel uses Detail::kChannelKeptBodies and Detail::kKeptBodyBytes. The server's Shared drops its statics and must include this header. One other file includes it but probably no longer needs it, so that include can go. The values do not change, so behaviour should not either. Existing tests that exercise large calls on both ends should still pass. A check that each pool's limits match these constants would pin the wiring.